The button-family leak test runs a thousand create-skin-use-paint-destroy cycles per control, but on Wine it cannot catch a GDI leak. GetGuiResources answers 0 there, so the object count is compared only where the system gives one, and elsewhere the test just checks that GDI can still make a brush and a bitmap. A skin that left one brush or font behind per cycle would pass under Wine. The test should count the live GDI objects before and after the cycles everywhere it runs, and fail when they grow by more than a few.

The test currently takes GetGuiResources(GR_GDIOBJECTS) before the loop and passes it, with the canvas DC, to test::ExpectGdiStillUsable. That helper allows the count to grow by at most 10 where the system reports one. Under Wine both readings are 0, so the count check proves nothing, and only the "GDI still works" part remains. That check would fail only once the handle table is exhausted, and a thousand small leaks would never get there.

I want a count that works under Wine as well. A census object, GdiCensus, is taken before the cycles and uses GetGuiResources where that answers. Otherwise it counts live objects from the handle table. The test asserts Readable() up front, so a census that cannot read anything fails loudly instead of reporting zero growth. Afterwards Growth() must be at most kGdiSlack, which is 10, the same allowance as before, kept for caches made once. One object per cycle would show as about a thousand. The failure message states whether the figure came from the handle table or from GetGuiResources, so a failure on either platform is easy to read.

The count moves out of ExpectGdiStillUsable, which now takes only the DC and keeps the brush-and-bitmap check. Its declaration and comment change to match. The other skin leak test, the one for the edit box and progress bar, makes the same switch, and both file comments are reworded. The deletion count and the "Arial" atom check stay as they are.